Text objects reshape and redraw their glyphs on every paint, even when nothing about them has changed. Scenes full of static labels that repaint every frame therefore spend a lot of time on text layout. Texts that are painted again unchanged should cost about as much as copying a small picture. The output must look the same as before, and total memory for any reuse should stay bounded.

Today TvxText::Paint calls vgDrawText with the content rect, font, fill colour, alignment and wrap flag on every paint. Each frame it repaints therefore shapes and rasterises the glyphs again. My plan is to keep a premultiplied ARGB picture of the rendered text and blit it with the painter's transform reset. The picture is valid only while everything it depends on stays the same: text, font family, size and style, alignment, wrap, colour, rect size, device pixel ratio, and the sub-pixel offset of the top-left corner within the first device pixel. The offset matters because antialiased glyphs differ by fractional position, and I blit at the floored whole-pixel point. Anything beyond a plain translation falls back to direct drawing, because a rotated or scaled blit would not match. So do empty text, an empty rect and a fully transparent colour.

Text that changes every frame, such as counters, would thrash an eager picture. So the first paint of a look only records its key, and the picture is made at the second matching paint. All texts share one global byte budget, and past it they draw directly. That forces a destructor to give the bytes back, and every rebuild drops the old picture first. Tests should check three things. The picture output must match direct drawing at fractional offsets and at a DPR other than 1. No picture may be made on the first paint. The budget count must return to zero after texts are destroyed.